Every time a game changes only the world or view matrix, the next draw also rebuilds the projection matrix and resets the depth range. The same happens in reverse: a new projection or viewport also reloads the modelview. Many titles set a new world matrix for each object, so this redundant GL work is paid on almost every draw call. Changing one transform should only update the GL state that depends on it. Rendering must stay the same for both pre-transformed (XYZRHW) and untransformed vertices, including depth ranges and viewport offsets.

Right now a single dirty bit, DirtyTransforms, covers everything matrix-related. SetViewport sets it, and so does SetTransform for world, view and projection. Draw also sets it when the FVF or the transformed flag changes. ApplyTransforms then does all of the work in one go. For pre-transformed vertices it loads an ortho matrix built from the viewport size and offset, loads identity into the modelview and sets glDepthRange(0, 1). For untransformed vertices it loads the depth-remap matrix times projection_, then view_ times world_ into the modelview, and sets the depth range from dvMinZ and dvMaxZ.

The cost comes from this coupling. The projection side depends only on the viewport, projection_ and the transformed flag. The modelview side depends only on world_, view_ and the transformed flag. A per-object SetTransform(WORLD) still pays for the projection reload and a glDepthRange call. I will split the bit in two, one for projection plus depth range and one for modelview, each with its own apply function. I could have kept one function and branched inside it on which inputs changed, but two bits map directly onto the existing dirty_ scheme and keep Draw readable. The new modelview bit takes 1u << 11, because bit 10 already belongs to DirtyStages and bit 9 can keep its place as the projection bit.

I have to be careful with matrix mode. The old code always ended in GL_MODELVIEW, and later code probably relies on that. The projection function will switch to GL_PROJECTION and finish by switching back to GL_MODELVIEW. That way the invariant still holds when only the projection is dirty. The modelview function sets GL_MODELVIEW itself, so it does not depend on what ran before it. Draw calls the projection function first and the modelview function second. The depth range belongs with the projection, since both branches derive it from the viewport or fix it for XYZRHW.

The callers need updating as well. SetViewport marks only the projection, because both the ortho matrix and the depth range read viewport_ and nothing on the modelview side does. SetTransform marks modelview for world, modelview plus DirtyLights for view, and projection for projection. When the layout changes, Draw has to mark both halves, because the transformed flag decides what each side loads. I should still check that ApplyLighting, which runs after both, does not assume the modelview was reloaded in the same call when only lights are dirty. It sits under the unchanged DirtyLights path, so the behaviour there should be as before, but it is worth a look. While I am here, ApplyStages takes a layout parameter it immediately discards, so I will drop it along with the header declaration.

Edge cases. If the game switches between XYZRHW and untransformed geometry while keeping the same matrices, both halves must still reload, which the layout-change path covers. A viewport change during transformed rendering must update the ortho matrix's tx and ty terms. On the first draw DirtyAll is set, so every bit, including the new one, gets applied.

A test should check four things. A world-only change between draws updates the modelview and leaves the projection and depth range untouched. A viewport change updates the depth range and the XYZRHW ortho offsets. Alternating transformed and untransformed draws renders correctly with no stale identity or stale view-world matrix. GL is left in modelview mode after each draw.